The hand and foot controls are fixed. Z or 無変換 and a left click count a hand. X, Space and a right click count a foot. A controller's A, X and left shoulder count a hand, B, Y and right shoulder count a foot, and Start presses the waited button. A left-handed player, or anyone whose keyboard or pad sits badly with these defaults, has no way to change them.

Players should be able to choose which keys, mouse buttons and controller buttons mean hand, foot and start. They should do this from the game menu, and the choice should be kept between sessions. When nothing has been changed, everything behaves exactly as it does today.

Today this file hard-wires the mapping in two places. ArenaView::mousePressEvent counts a hand on the left button and a foot on the right, and ignores every other button. Keys go through ControlKeys, an application-wide event filter in an anonymous namespace here. It does several jobs. During a replay, any key or click on the main window stops the session and is eaten. It counts Z and Qt::Key_Muhenkan as hand, and X and Space as foot, only at the first widget the event reaches. It swallows Space and Enter aimed at a hidden button, and it lets Enter click a focused, shown button. The Am constructor installs it just before DisplayControl, and the comment there explains why: filters installed later see keys first, so Alt+Enter must not reach the focused button.

The cause is simply that the bindings are literals in these switches. Nothing reads player preferences. So the fix is to have every path ask the preferences which control an input stands for. I don't want to bolt preference lookups onto ControlKeys where it sits. The filter now needs to know about the preferences and about a dialog that may be listening for a new binding, and other code needs that too. So I move the filter into its own unit and install it through a single call, InstallControlKeys(*this). That call goes in the same spot in the constructor so the ordering guarantee holds. The moved code has to keep the replay-stop behaviour, the hidden-button swallowing and the Enter-clicks-button rule exactly as they are now. Only the hand/foot decision becomes configurable.

For the mouse, I first return early for anything that is not a left or right press, which matches today's behaviour for middle and extra buttons. Then I ask MouseControl(CurrentPreferences().controls, isLeft) whether this button is the hand. Anything that is not the hand counts as the foot, so a swapped setup serves a left-handed player with no special case.

The settings need a way in. In buildMenus I add the controls item to the game menu, placed after the separator MENU1[1], ahead of the version item. The game-menu refresh code will call a refresh for that item, probably so that it can't be opened mid-session. On the controller side, OnPadKey gains the raw button number. When the key arrives without one, it derives the button from the key. A modal controls dialog that is listening takes the button directly instead of navigating. Otherwise PadControl maps the button to hand, foot, start or nothing. Gamepads::key has to carry the button as well.

Edge cases I need to watch are these. A replay must still be stopped by any key or click, whatever is bound. Space bound to foot must still press a focused, visible button, as it does now. Keyboard bindings are probably stored by physical key place rather than by character, so that layouts other than US behave. That still needs checking against how the filter reads the scan code. Unbound pad buttons must do nothing.

The simulation harness lets scripts set the controls, practice pace and ghost before starting. It gains press (a key by place) and pad (a controller button) verbs. Tests should check three things. First, default preferences reproduce today's counts for Z, X, Space, muhenkan, left and right clicks, and the pad buttons. Second, a swapped mouse setting turns a left click into a foot. Third, a rebound key or pad button counts the chosen control while the old binding no longer does. Beyond these, clicks during a replay should still only stop it.